The update protocol tests that drive the window against the equipment simulator take longer than they need to. The shortened protocol waits used in tests are still generous for an in-process simulator, so every run spends seconds sitting idle. I want the suite to finish faster without making it flaky. It should still prove that a whole package goes through, with the event file sent last and every file arriving intact. While touching these test files, bring them in line with the project's formatting rules: include order and line length.

In the test, short_waits builds a bootloader_protocol::Waits with baud_guard_ms, reply_ms and link_retry_bound_ms at 400, event_port_pause_ms at 300, confirm_pause_ms at 100 and silence_bound_ms at 1500. The simulator answers from inside the process, so the 400 ms reply and guard windows are far more than it needs. The silence bound is the largest wait and is probably paid on runs that end quietly. I plan to halve the three 400 ms waits to 200 and cut the silence bound to 800. I will leave the event-port pause and the confirm pause as they are, since they probably stand for pauses the protocol itself needs rather than slack.

The main ordering constraint is that the silence bound must stay well above the reply and retry bounds. Otherwise an ordinary gap between replies could count as silence and end a run early. At 800 against 200 that margin holds. run_timeout_ms stays at 60000, so whole_package keeps plenty of room even with 200 records on the USB link and 60 on the other. A test should still check that finished arrives within that timeout, that the event file goes last, and that each file arrives whole. The run should also leave only the .vkt packages behind. If any of this becomes flaky, the fix is to raise the specific wait involved, not the overall timeout.

For formatting, QSerialPortInfo moves after QSerialPort to keep the includes sorted. The one-line only_packages_left body gets a normal function body, and the long rig.start call is rewrapped. The data rows in the serial and bootloader_protocol tests get the same line-length wrapping. The file also starts including converter/zipwindow.h, probably because the window under test now needs it. I still need to check that it builds in the test target.